When you search the channel list, a channel nested under another channel is never checked, so a match can stay hidden inside a parent that does not match. Containers nested deeper than the fixed passes can end up wrong. Selection and focus can also stay on nodes the search has hidden. Searching should reveal every matching channel, with its parent channels and containers, and leave nothing hidden selected or focused.

Today ApplySearch walks channels in tree order. After each channel it jumps past the subtree with nextAfterSubtree, so any channel below another channel keeps whatever state it had. Then it makes three passes over the containers, parents first, and each pass carries visibility up only one level. Deeper nesting breaks this. Hidden nodes also stay in the selection and keep the focus, so later actions can act on things the user cannot see.

I will visit every channel and no longer skip subtrees; audio tracks still keep their state. When a channel matches, I walk up through its hidden channel ancestors, make each one visible and reduce the hidden count for each. For containers, I collect them all once and check them in reverse order, children before parents, so a single pass handles any depth. At the end I remove hidden nodes from selection and focus. Here a node counts as shown when it and all its ancestors are visible. The header comment needs to describe this behaviour. Tests should cover a match nested under a non-matching channel, deep containers, and clearing the selection and focus.